ExportUse::NextStart runs a full binary search over the sorted export starts on every call. During a walk it is asked about many nearby addresses in a row, so most of that searching is repeated work. Repeated lookups near one another should cost almost nothing, and the answers must stay exactly the same.

Today NextStart calls std::upper_bound on starts_ for each rva and returns the element found, or UINT32_MAX at the end. A walk probes rvas that sit close together, so successive calls usually land between the same two starts. I will keep a mutable index, gap_, holding the last upper_bound result, next to the existing one-entry Section memo (lastRva_ and friends). It is mutable because NextStart is const. Before searching, I check that the remembered gap still holds: either i is 0 or starts_[i-1] <= rva, and either i is the size or starts_[i] > rva. If both hold, that index is exactly what upper_bound would return. Otherwise I search and update gap_.

Edge cases: starts_ can be empty, and gap_ can be left larger than the size if starts_ is rebuilt. The i > size guard catches that and forces a fresh search. I chose a gap check over caching the last rva because nearby rvas often differ but share a gap. The cache makes NextStart unsafe to call from several threads at once on the same object. It is probably used single-threaded, but that still needs a look. Tests should compare against plain upper_bound for rvas that ascend, descend, jump around, fall before the first start, land exactly on a start, and fall past the last start, as well as for an empty table.